Opening a recording works out the names of its companion files (the NAME.p30 companion, the legacy NAME.pat and the converter's NAME.tmp) separately in each step: reading, writing, converting and creating. One open can therefore compute the same names several times, and the steps could disagree about which file they mean. The records for a first opening also come from a fresh read of the data file, even when the caller has already loaded it. I want the member names worked out once per open and used by every step, and records derivable from data already in memory.

Today every companion-file routine takes the data file's path and derives what it needs on its own. readCompanionFile and writeCompanionFile each call companionFilePath(path). convertLegacyPatientFile calls resolveMemberPath(path, ".pat") for the legacy file and builds the converter output by replacing the extension of the .pat file's absolute path with ".tmp". createCompanionFile checks companionFileExists(path), and companionRecordsFromDataFile passes the raw path to readBpDataFile. prepareDataSet calls createCompanionFile and then readDataSetRecords, so a single open resolves these names several times over. Because the legacy name goes through a resolver while the others are built directly, nothing guarantees that all the steps land on the same set of files.

My plan is to resolve the names once into a RecordingFiles value and pass that value down. It carries path, companion, legacy and converterOutput. Every routine but companionFileExists gets an overload that takes it. The existing QString overloads stay as thin wrappers that call RecordingFiles::resolve(path) and forward, so callers I haven't touched keep working and behave as before, assuming resolve yields the names the old helpers did. That assumption still needs checking against resolve itself. The other option, caching resolved names inside each helper, would hide the state and still leave every step resolving on its own. A value that is resolved once and passed explicitly makes the shared identity visible in the signatures.

Inside the new overloads, createCompanionFile tests QFileInfo(files.companion).isFile() instead of going back through companionFileExists. It passes files on to convertLegacyPatientFile, companionRecordsFromDataFile and writeCompanionFile. convertLegacyPatientFile reads patPath and tmpPath as references into files. It still checks the .pat file with QFileInfo and still removes a stale converter output before starting the converter. fullPatPath is still computed, because the converter is given the .pat file's absolute path. The header needs filenames.h and declarations for each new overload. companionRecordsFromDataFile now calls readBpDataFile with files, so a RecordingFiles overload of that function has to exist as well; I still need to look at that side. readDataSetRecords and prepareDataSet in the data-set code get the same treatment, and setPreparedPath takes files.path.

Separately, companionRecordsFromDataFile reads the data file into a scratch Recording only to take the first and last readings. I'm splitting that into companionRecordsFromBlock, which works from a Recording that has already been filled. A caller that has just loaded the block with oscillometric-only mode can then derive the records without reading the file a second time. The data-file variant becomes a read followed by a call to the block variant. Because the block variant can be handed anything, it has to reject a Recording whose data() is null or not loaded. The existing zero-readings check stays.

Edge cases: the legacy conversion must still treat a missing .pat as NotAvailable. The stale converter output must still be removed before the converter runs, and both .tmp and .pat are removed after a successful write. In createCompanionFile, when no records can be derived, the three valid flags must still be cleared so that records from another file don't carry over. I'm also making holdInMemory public as holdRecordsInMemory, since the command-line open path is moving to openRecording and may need it.

Tests should pin down a few things. The path overloads and the RecordingFiles overloads must produce the same companion file for the same input. createCompanionFile must return Present without rewriting when the companion already exists. A legacy conversion must consume the converter output named in files and then clean up both files. companionRecordsFromBlock must return false for an unloaded Recording and must match companionRecordsFromDataFile for a loaded one.